The sources are wrapped to a narrow line width, so short calls, constructor initializer lists and one-statement loops are split over several lines and read worse than they need to. We want the wider line limit the project now prefers applied consistently across the encoder, decoder and test sources. This is a layout-only cleanup: the code must behave exactly as before and every encoded stream must stay bit-identical.

In this encoder file several constructs are broken up only because of the old width. In `code_length_counts`, the call to `walk_literal_lengths` has its counting lambda on a second line. The `BLenLiteralEnc` constructor lists `count_`, `literal_` and `code_length_table_` one per line, with the `code_length_table_` arguments wrapped again. The loop in `BLenPositionEnc::put` that calls `blen_put` for each of the first `m` position lengths puts its body on its own line. At a wider limit each of these fits on fewer lines.

I would rather run the formatter with the new limit, probably set in the project's format configuration, than rejoin lines by hand. That keeps this file in step with the other encoder, decoder and test sources that are reflowed alongside it. It also means the formatter can split a line that is now too long, not just join short ones. The Deflate fixed literal code loop is one such case: its body has to move onto its own line.

The main thing I check is that no token moves in a way that matters. In the `BLenLiteralEnc` initializer list, `code_length_table_` reads `count_`, so both the member order and the initializer order have to stay exactly as they are; the reflow only changes line breaks. No test needs to change for this. The existing Huffman, LH5 and Deflate tests should pass unchanged, and they cover what matters, namely identical output. A format check, if the build has one, should then come out clean at the new limit.